In the instrument test helper, `record` waits up to 10 seconds for the previous stop sequence to finish. If it times out, it only logs a warning and starts the trace anyway. On a slow machine this gives misleading failures later on. The test should fail at that point instead, with a clear message.

Today `record` calls `runUntil` on `stopSequenceOver()` with a 10000 ms limit. On timeout it prints `qWarning` with `sim.commandTexts()` and then calls `device->startTrace()` regardless. Starting before the stop sequence is over is exactly what the comment warns against: a late "CC" would stop the new trace. So a slow run turns into some unrelated failure further down, or a confusing pass. The limit is a timing guess, and a busy machine can go past it.

I treat the wait as a guard against a hang only. I raise it to 60000 ms. On timeout I call `QTest::qFail` with the joined command texts, so the failure names the cause. I use `qFail` rather than `QVERIFY` because `record` returns a `DataProvider*`, and `QVERIFY`'s plain return would not compile there. Execution still goes on after `qFail` in this helper, which is acceptable because the test is already failing. The `Profilometer::record` helper gets the same treatment. A test should confirm that normal recordings still pass.